The test helper that builds a scratch tree under the temp directory cannot cope with paths longer than PATH_MAX. Tests cannot easily create a directory that deep or put a file in it, yet that is exactly the case the trash code now has to handle. Cleanup is also path-based, so such a tree is left behind after the test. Cleanup must also never reach into a file system a test mounted inside the tree and forgot to unmount. The helper should build deep trees, write files in them, and always remove its own tree.

Today the `TempTree` destructor walks the tree with `fs::recursive_directory_iterator`. It calls `chmod` on each directory's full path to undo permissions a test took away, and then calls `fs::remove_all(root_)`. Every step works from a path string. Once a directory sits deeper than PATH_MAX, the kernel refuses those paths, the errors are swallowed through `ec`, and the tree stays in the temp directory. The same walk would also follow into a mount left inside the tree and try to delete what is on it. That matters now that tests use scratch mounts.

I'll replace the destructor body with a recursive removal that goes through descriptors. `RemoveAt(dir, name, device)` first does `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns straight away when the entry is on another device. This means a leftover mount, and everything below it, is left untouched. Non-directories are removed with `unlinkat`. A directory first gets `fchmodat` to 0700, so it can be read and emptied, and is then opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`. I read all names into a vector before recursing, because deleting while `readdir` is still running would be poor form. Each child is then handled relative to `dirfd(d)`, and the directory itself goes with `unlinkat(..., AT_REMOVEDIR)`. The destructor does an `lstat` on `root_` to learn the device and starts from `AT_FDCWD`. The root path itself is short, so that is fine.

I could have kept the iterator and only handled long paths specially. But any path-based step fails in the same way, and descriptor-relative calls also make the device check and the no-follow rule natural. Recursion keeps one descriptor open per level. The trees the tests make are only a little past PATH_MAX, so the depth stays modest. If a mount blocks a directory, its `AT_REMOVEDIR` simply fails and that part stays, which is the intended outcome.

Two helpers let tests build such trees. `deepDirectory(rel)` makes `rel`, then keeps creating and opening a 200-character name inside the last directory with `mkdirat`/`openat`. It stops once the accumulated path is longer than PATH_MAX and returns that path. An `EEXIST` is tolerated so the call can be repeated. If a step fails before the path is long enough, it throws instead of handing back a short path that would make a test pass for the wrong reason. `writeAt(dir, name, bytes)` opens "/" and descends one name at a time with `openat`, so it expects an absolute `dir`. It then creates the file with `O_CREAT | O_TRUNC` and writes the bytes, throwing when any open fails or the write comes up short. `deepDirectory` needs `<climits>` and `<cerrno>`, the removal needs `<dirent.h>` and `<vector>`, and the helpers' declarations must go in the header.

Edge cases to keep in mind: a symlink inside the tree is unlinked rather than followed. A directory whose permissions were set to 0 is restored before it is opened. A file left on a mount is never visited.

Tests should pin down a few things. A tree from `deepDirectory`, with a file written by `writeAt`, must be gone after the `TempTree` is destroyed. A directory with permissions removed must still be cleaned up. A scratch mount left inside the tree must keep its contents. The trash tests can then place files beyond PATH_MAX and check that they are moved and recorded.